When `export` is given an output name it cannot write, such as `p.avi`, it says it "cannot tell the format" and tells the user to name the file or give `--format`. That is misleading: the extension is known, export just does not write it. The refusal should say plainly which formats export writes and which one was asked for. The "Permission denied" write failure should also be checked every time the suite runs, including when it runs as root, where it is currently skipped.

Today `check_options` calls `output_format`, which returns `--format` or a lower-cased `.gif`, `.mp4` or `.webm` extension, and an empty string otherwise. An empty result produces one catch-all message, "cannot tell the format of …", whether the extension is missing or is a real format export does not handle. The export code is moving to a shared `cli::output_format` that works from the `kExportFormats` table filtered to whole-play formats. That helper reports its own message and returns a format name, which the export code turns into a typed `ExportFormat`, so the `.avi` refusal changes wording. The test should pin the new text, "export writes .gif, .mp4 or .webm, not .avi", along with exit status 2. I am keeping the existing list of wrong-option cases so the GIF-versus-video checks stay covered.

The second fault is in `WriteFailuresSayWhyAndLeaveNoFile`. The locked-directory case is only added when `geteuid() != 0`, because root ignores the directory's read-and-exec-only permissions and the write would succeed. In CI running as root, that path is never exercised. Instead of skipping, I want the child to run without root. I'll add an `unprivileged` field to `Case`, defaulting to false so the other cases are untouched, and pass it through to `run_cli` next to `measured` and `limits`. The run options and the code that spawns the child probably need a matching field that drops privileges when set. That still needs a look, and it must do nothing harmful when the suite is not root.

Every case, the locked one included, should still assert status 3, a "cannot write" message, the specific reason text, and that no output file is left behind. The `ulimit` cases keep their limits strings and do not set `unprivileged`.